Long loops are a weak spot when running a program from the command line. A «для» loop with a million passes should use about as much memory as one pass, and the trace line should hold only the last entries after a count of the earlier ones. Nothing in the process benchmark checks this today. It measures `kuzbrik-cli run` on one program only, so peak memory could start growing with the number of passes and nobody would see it. The benchmark should show the peak memory of a million-pass loop next to a one-pass loop, as a ratio.

The process benchmark starts `kuzbrik-cli` as a child process and records wall time and peak RSS for each labelled run in `totals`. It then prints each child against the C program that reads the same files. The only run it measures uses the fixed `kProgram`, so nothing compares a short run with a long one. The interpreter is being reworked elsewhere: trace entries are now built into a reused buffer, short expressions skip the check-point callback, and the CLI prints only the last 1000 trace entries after an "(N earlier)" count. If the CLI ever kept every entry, memory would grow with the pass count, and this benchmark is the natural place to catch that.

I'll generate the program instead of adding fixture files. I'll write a tiny empty «для» loop with the pass count from `state.range(0)` into /tmp. The file name carries the pid and the pass count so two runs don't collide. I'll remove the file after measuring. Each size gets its own label, so the totals for "1 pass" and "10^6 passes" stay separate. That means two benchmark functions sharing one helper rather than a single function with two Args. The million-pass case uses millisecond units. I pass "--max-lines" as 10000000 because the default line limit probably stops a million passes early, and then the comparison would be meaningless. This needs a look against how the CLI counts steps per pass.

In main, after the floor comparison, I print million.maxRssMb / onePass.maxRssMb. I do this only when both totals have runs, so a filtered benchmark run doesn't divide by zero or print garbage.

Edge cases: if fopen fails, the path is still returned and the CLI fails. The numbers would then look odd, but nothing crashes. The benchmark asserts nothing itself. The hard guarantee belongs in the CLI test that checks the trace line for 1000 and 2500 passes, including the "(1500 earlier)" prefix. This benchmark only reports the memory ratio, which should stay near 1x.